When a programmer link fails, the CLI error line names the port and gives the generic failure message, but it does not say whether the board went silent or answered with something unexpected. These two failures call for different fixes. The line should tell the user which one happened, and the tests should check the exact text for both cases.

Today the CLI test for a silent board only checks that the status is 1 and that the error contains "zelko-cli: error: sim:ATmega8/8A,noreply=5:2: ", and then runs the looser ExpectErrorLines check. Nothing tells a timeout apart from a garbled reply. I plan to have the serial port remember that a read waited in vain. Receive and ReceiveByte set the flag and Open clears it. CliUi::ShowBox, when the text is one of the link-failure messages and the port has no LastError, appends a translated note: either "did not answer" or "answered otherwise". I don't want to reword each failure message itself, because one cause flag on the port covers them all. Open errors keep using their own message 2020 and get no note.

The test should now pin the whole line. For noreply=5:2 with --device m8 it expects message 1078 followed by " (the board did not answer)". For a new wrongreply=Q:1 case it expects message 1027 followed by " (the board answered, but not as expected)". I add --device m8 so the run takes a known path to that specific message. The simulator probably still needs a look to confirm it supports wrongreply.